The test suites refer to the in-place editor that appears over a clicked grid cell as the "overlay". Specifications and test names elsewhere call it the cell box. That mismatch makes the tests harder to read against the specification. Tests should name it consistently, through the fixture accessor and in test names and data tags, with no change to what any test checks.

The window fixture hands tests the cell editor through an accessor named overlay(). The tests use it to check visibility and focus, type into it, read its text and send it context-menu events. Several test names and data tags also say "overlay", among them overlayCoversTheClickedCell and the "overlay" row in loadAsksBeforeDroppingChanges. The term clashes with how the widget is described elsewhere, including the "a pending cell box" row label. I am renaming the accessor to cellBox() and updating every call site. In this file that means startsWithTheHeaderAndOneEmptyEntry and pendingEditNeverLandsInTheLoadedRegister. I am also renaming the test slots, local variables and data tags so the vocabulary matches.

This is purely a rename. Each assertion keeps its meaning, so the existing tests pin the behaviour: the box is hidden at start, its text is "Text1", and it is hidden after a reload. The fixture header changes along with the tests. A few names still say "Overlay", such as emptiedOverlayCommitsAnEmptyCell and gridKeysMoveTheCellButDoNotOpenTheOverlay. I should grep for leftovers in all of them before deciding whether to rename them too.